The same byte-to-hex formatting is written out by hand in several places: the traffic log line, the rendered reply hex, and the readings log. Each copy keeps its own digit table. The copies should be unified so every caller gets consistent upper-case hex, without changing any of the output formats.

TrafficLogLine currently walks event.Bytes once and builds two strings in the same loop. One is a spaced upper-case hex string from a local digit table. The other is a printable-text column, where bytes from 0x20 up to but not including 0x7F are kept and everything else becomes a dot. The readings code already has a SpacedHex that does the same spacing, and RenderReplyHex has its own underscore-prefixed variant. I'm moving hex formatting into a shared HexText header and calling its SpacedHex here, replacing the inline digit logic.

SpacedHex takes a span of uint8_t. event.Bytes holds char-sized data, so I reinterpret_cast its data() pointer and pass its size. The text column stays its own loop with the same printable-range test. The line layout is unchanged: time, port, tx or rx, hex, text, CRLF. The old declaration of SpacedHex that took a vector has to go, along with its definition. The header that declared it now includes HexText, so other callers probably keep compiling, but that's worth checking.

A test should pin down:
- The exact hex for bytes whose high bit is set, so signedness can't flip them.
- Single spaces between pairs, with no leading or trailing space.
- An empty payload giving an empty hex field.